The benchmarks time the table layouts of the classic Erlang B model, but nothing times the layouts the other models produce. There is no benchmark for a few-sources (Engset) table of circuits in CSV, none for an ITU-T style table of circuits by blocking with a share of blocked calls retried, and none for the same layout with blocked calls held. The held model's fractional circuit count is also untimed. Without these, the cost of work the table does only for figures it never prints goes unnoticed, and any fix for it cannot be measured.

The table benchmarks today run the calculator on argument lists such as two million rows and circuits for loads, all on the plain model. The answer code has a different path for each model. For Engset it computes the call, time and traffic congestions for every cell. For retrial it runs extended_erlangb_offered and extended_erlangb_lost, each a solve of its own, whether or not the output shows those figures. A text table shows only the answers, so in the text layouts that work is wasted. CSV and a file's rows do show the figures. I am making the answer code skip those figures when they are not shown, so I want benchmarks that exercise both cases.

I add three table captures. The first is Engset with 300 sources, loads 1..100, three blockings and CSV. CSV keeps the time and traffic congestions, so this case measures the Engset cost that stays after the change: the call congestion is computed once and reused for the blocking and for share_lost. The other two use the ITU-T style layout of n 1..301 against a long blocking list. One uses --recall 60% and the other --held, both as text tables, so the skipped figures should show in their timings. I could have added a CSV variant of the retrial layout as well. The text layout is the one the change speeds up, though, so I keep to that.

I also add held_fractional_circuits beside held_circuits. It times poisson_fractional_circuits at 0.9·n erlangs and 1 % blocking for the same Arg values of 20, 1000 and 10000, so the fractional solve can be compared with the integer one. These benchmarks pin down timings, not correctness. The tests should separately check that CSV and file output still carry the time congestion, the traffic congestion, the offered traffic and the lost traffic.